The trial-identity test always runs 40 Monte Carlo trials. At that size, the summary's percentile selection never takes the path it uses for long result columns, so that path goes untested. I want the test to also cover a larger trial count, so the long-column path is checked.

ExpectTrialsAreProjections hardcodes options.trials to 40. The other options it sets stay as they are: jobs 2, seed 977, and the rates and model that are passed in. Every call therefore produces short result columns. The summary's selection probably switches to a different strategy above some column length. The check that each trial equals the projection run with its seed never reaches that branch. I'd rather not raise the fixed count for every call, because that would slow the whole per-file loop.

So I'm adding a trialCount parameter, defaulting to 40, after the model argument. Existing callers keep their behavior. In TrialIdentity.EveryTrialIsTheProjectionWithItsSeed, I add one extra call for couple.json only, with Groups rates, the Uniform model and 700 trials. It runs before the account rates get randomized, and it expects .compiled to be true. I'm assuming 700 is past the threshold where selection changes paths. I still need to confirm that against the summary code so the test actually exercises the long-column path.